The source tree's formatting has drifted and no longer matches what the project's formatter produces. Across several files, including this server-objects test file, there are uneven access specifier indentation, continuation lines off by a column, lambdas whose braces sit on their own line, short bodies split over several lines, and initializer lists wrapped by hand. The tree should be brought back in line with the formatter, with no change in behaviour. That way a check run of the formatter comes out clean, and later reviews show only real edits instead of whitespace noise.

The test file builds server objects inside a `ServerObjects` fixture derived from `GameStateTest`, and it has a `Fills()` helper that pairs a name, a lambda calling a `Displayable` create method, and an expected `Shown` record. None of its logic is wrong. The trouble is the layout, which the formatter would rewrite. `protected:` is indented two spaces and followed by a blank line inside the fixture. In the `Spaceship` construction, the wrapped `WEAPON_HOMING_MISSILE, 6` argument sits one column past the open parenthesis. The homing `Weapon` breaks right after `Put(` rather than after the `=`. The lambdas in the "ship", "still object" and "explosion" fills have their opening brace on a line of its own, or their arguments are wrapped so that the explosion lambda runs past the column limit.

This is formatting drift. The hand-formatted style keeps lambda braces on their own line and breaks long calls in odd places. The configured formatter wants attached lambda braces, continuation arguments aligned with the open parenthesis, and a break after the assignment when the whole right-hand side then fits on one line. When a brace-init list's elements don't fit after `push_back({`, it breaks inside the call and indents the elements by four.

I could tune the formatter settings so they accept what is already there. But other files in the tree drift the same way: the `Npc::Shoot` weapon construction, the `Particles::Emit` lambda, the `AddMissionObject` inline body, the particle pool test's trailing comments, the bot flight `FindNearest` lambda and its template header, and the `Pilots` case tables. So the existing configuration is probably the intended one, and the fix is to run it over the whole tree rather than bend it to fit one file. Hand-editing only the spots I notice would leave the next formatter check failing anyway.

Each lambda body must come through untouched: the same arguments, in the same order, to `CreateSpaceship`, `CreateStillObject` and `CreateExplosion`. The `Shown` objects passed as the third element must stay paired with the right lambda. The `Weapon` argument lists, including the target pointer on the homing missile and `nullptr` on the flare, must not be reordered. Reflowing brace-init lists is where a careless hand edit could drop or swap an element, so I want the tool to do it.

The other files change in the same pass. The `Npc` weapon construction is repacked, the mission object helpers are rewrapped, `BuildSylanMother`'s tendril sweep lambda gets attached braces, and `BotFlight`'s empty constructor body is collapsed onto one line. The case tables in the pilot tests change as well. The formatter packs short `cases` entries two per line, and it puts one member per line in the homing missile projectile case. These edits are all whitespace and line breaks, so the object files should come out the same.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite passing unchanged, and in particular the `ServerObjects` tests, the `Fills()`-driven display checks and the pilot tests, since these are where the reflowed initializers sit. A formatter dry run in check mode over the tree should report no differences afterwards. That is the real acceptance condition.